The CLAP build can't hand its presets to a host's preset browser, and a host has no way to tell the plugin to load one. CLAP hosts should be able to index the plugin's presets and load a chosen one into the instance. A failed load should be reported back to the host with a reason.

Today ClapPlugin handles state only through SaveState and LoadState. LoadState writes the values, bumps loads_ and asks the host to rescan parameter values. Nothing answers the preset-discovery factory id or the preset-load extension, so a host can list no presets and load none. I'll declare LoadPreset(kind, location, loadKey) next to the state calls and keep a hostPresetLoad_ pointer. In Init I look it up by the stable id and fall back to the draft id.

LoadPreset probably resolves the record through a ClapPresets helper. I want it to go through PresetManager::ParameterChanged and not take the LoadState path. That way the bar shows the values as edits of the preset state, the way it does for a host's LV2 preset. After that it can mirror LoadState: bump loads_, rescan values, then call the host's loaded.

When a location or key names no preset, I log the error, call the host's on_error with the message and return false. The C entry point catches exceptions, and the factory must answer both discovery ids.

Tests should pin down three things. A valid load sets every control slot and calls rescan. A bad key returns false and calls on_error. The host lookup falls back to the draft id.